A game played at the desktop cannot be recorded and played back. Replay scripts can only carry taps, swipes, button presses, a tilt value and the window's resign and activate notices. What a player actually does is handled the moment it arrives and then forgotten: mouse and finger touches, the wheel, the page keys, menu focus moves, menu presses, pause, and focus changes. We want every piece of input the game is given to be recordable as a replay script. Played back, the script should give the game the same input in the same order at the same loop time, so a reported bug can be reproduced exactly.

Right now `DesktopEvents::waitAndDispatch` calls `handle(event)` as soon as SDL hands over an event, from inside the wait. Each handler then acts directly. Touches go to `TouchRouter::shared().deliver` in window coordinates, converted with `windowPointFromLandscape`. The wheel hit-tests the key window and calls `scrollWheel`. The page keys call `scrollVisibleTables`, the menu keys call `FocusRing::move`, and pause calls the delegate's `pauseKeyPressed`. `setActive` runs after every window event. None of these leaves a trace, and the replay side has to inject touches through its own separate path.

Two things prevent faithful replay. First, nothing records the input. Second, input handled mid-wait has no defined place in the loop's order. A replay can only post work at a loop time, so live input has to be given a loop time as well. I'll have each SDL event post itself at `loop_.inputTime()`. It then waits behind whatever was already due, and it runs at exactly the time a replay would post it back at. Both the timed wait and the polling drain go through the same small lambda, so neither path can bypass this.

Each action then becomes a single input entry, handed to one delivery function that the replay runner also uses. That function probably records the entry and also applies it. I could have added a record call beside each existing direct call instead. But then live play and replay would apply input through different code, and they could drift apart. Touches and the wheel move to landscape coordinates, because replay scripts already speak in landscape points; the conversion to the window then happens inside delivery for both sources. The keyboard throw's start point has to be restated in landscape terms. The old code moved the start downward in the portrait window by 10 points times the held direction. In landscape that is rightward, so the new start is `end.x + 10 * heldDirection`.

Some cases need care. The old wheel and page handling returned early when there was no key window. Once those checks move inside delivery, I need to confirm that delivery still does nothing when there is no window. A press on the letterbox still returns before anything is delivered, so it is never recorded. A menu press is different from the other actions, because whether it presses anything depends on the focus ring. So I'll keep calling `FocusRing::press` directly and record a press only when it succeeded. Otherwise `keyboardThrow` runs, and its touches are recorded through their own route. Activate and resign should be recorded only when the active state actually changes, so `handleWindowEvent` now returns early when nothing changed. Before, it called `setActive` every time, so it is worth checking that nothing relied on those repeated calls.

Elsewhere, the replay runner has to post input through the same delivery. The script reader needs entries for touch, tilt, focus, page, wheel, resign, activate, pause and press. The old separate tilt, resign and activate kinds fold into a single input kind. A writer is also needed that turns each recorded input into a script event whose numbers read back exactly.

Tests should check that a recorded session written out and read back gives identical entries, and that replaying it produces the same touches in the same order. They should also pin down that a keyboard throw with a held steering key starts 10 points along x in landscape. A window event that leaves the active state unchanged should record nothing. A failed menu press should record only the throw's touches. A mouse press on the letterbox should record nothing.